Spelling suggestions for long Hungarian compounds rank poorly. For a misspelled "könyvtártörténet", the intended word does not reliably land in the top few offered corrections. Single-edit candidates that fix the typo inside a real dictionary word should rank ahead of ones that only make a word the engine accepts. Users pick from the first entries, so the right fix has to be near the top.

Right now the Hunspell-backed engine loads the .aff and .dic files, and the only thing ranking uses from it is isCorrect plus the TRY letters. Because compounding is so productive, many edits yield words the engine accepts, and the ranker can't tell which ones actually repair a listed stem. So I want the engine to expose the .dic stems: read the file after the Hunspell handle is built, skip the word-count line, cut each line at the first '/', tab, space or line end, lower-case it, and hand the set to setStems. The suggestion side can then look for the longest listed stem that covers the edit span. That is why each candidate now records editStart and editEnd, with the stem search capped at 24 characters.

There are edge cases. I only parse UTF-8 dictionaries, and I learn that from the SET line in the .aff. Any other encoding, or a file that won't open, gives an empty set, so ranking simply falls back to how it behaves today. I drop one-byte stems because they would match almost any edit. The Hungarian report test should show the full offered list when it fails, so a regression in where "könyvtártörténet" sits (it has to be in the first three rows) is easy to diagnose.